Whether an answer from the news service counts as a listing is decided today only by whether the footer text "Powered by the News API" appears somewhere in it. A slightly reworded footer throws away a good listing. A page that only mentions those words still gets its rows turned into articles. The refusal message should also count only when it is the service's own box, not when an article's title happens to quote it. Answers should be recognised by the layout of their boxes, and everything else (cut-off answers, error or help pages, web pages) should give no rows.

Right now the fetch side runs `parseListing` over the whole answer. It then drops the articles unless some line, searched from the end, contains `listing::kFooterMarker` in any case. So acceptance hangs on one phrase. "Powered by the News-API" or a footer in other words loses every article. A proxy page or a fragment that happens to carry the phrase gets through. I want the test of whether an answer is a listing to rest on its shape instead. That means a top border, an "Articles" header box, rows closed by separators, then a footer row and a bottom border. I also want it to say where the article body ends, so the parser only ever sees the body.

I plan a `listingBodySize(lines)` that returns the number of lines up to and including the last separator before the footer, or -1 when the answer is no listing. For a framed listing with one article row that is 5 lines, and 3 for a header box with only a footer. Empty or blank lines before and after the frame should be skipped, but those before it still counted in the size: two leading blank lines give 7. Several cases must give -1. One is an answer cut off before the bottom border, even when the cut falls right after a separator. Others are a frame whose first box is something other than "Articles", a missing top border, an HTML page, no lines at all, and a single empty line. Checking the footer's wording is exactly what I am removing, so a reworded footer still counts.

The refusal has a similar weakness. An article row whose title quotes "You have made too many requests recently" must stay an article and not set `refused`. The same holds for such a row after the first box. I'll add data rows pinning both, next to the existing refusal cases.

For the fixtures, each clean page should be a listing except the 07-error and 08-help pages. For the listings, parsing only the first `bodySize` lines must give the same articles as parsing the whole page. On the fetch side, `parseServiceAnswer` has to switch to the body size instead of the footer search. It should warn on non-listings and still honour a refusal in them, and its own tests need cut-off, error-page, web-page and reworded-footer cases.